Profiles store sleep settings but nothing about the pointer. Users want a profile to also hold pointer speed, mouse-wheel scroll lines and double-click time, each limited to a sensible range. These values should be kept with the profile only, and neither front end should change the desktop's own pointer settings.

This header already holds the shared profile tables: kSleepSettings, kSleepDimSeconds and kSleepMinutes, all inline constexpr arrays that both front ends can read. Pointer settings have no shared definition here yet. Without one, each front end would probably hardcode its own limits for the slider or spin box, and the two could drift apart. I'll add a small PointerRange struct with lowest and highest values, plus three constants: speed 1–20, wheel lines 1–20, and double-click 200–900 milliseconds. A comment will state the units and that these values never touch the desktop's settings. I'm using a range and not a fixed array like the sleep tables because these values are continuous.

Elsewhere, the profile model still needs fields for the three values, and loading them needs to clamp to these bounds, with both ends of each range inclusive. Both front ends need their controls bound to the ranges. Tests should pin down that a stored value outside a range, such as 0 or 901 ms, gets clamped to that range, and that the endpoints round-trip unchanged.